The document keeps its window mode as a plain int, backed by an unscoped enum whose constants (kModeData, kModeScatter and the rest) leak into the kaldo namespace and convert silently to and from integers. Any int can be handed to SetWindowMode, and a mode can be compared with a sub-kind or a command id without the compiler objecting. The window mode should become a proper typed value that cannot be mixed up with other integers. The document's API, the main window and the graph tests should all speak in that type, so that mistakes are caught at compile time.

Today CKALDODoc::GetWindowMode returns an int and SetWindowMode accepts any int. The WindowMode enum declared in the document header is unscoped and based on int, so kModeData, kModeResult, kModeScatter, kModeScatterMatrix and the others sit loose in the namespace and turn into integers implicitly. Code around it passes the value around as an int. The main window's context menu holds it in an int mode, and ContextHelpCommand matches it against a hand-written table of {mode, subKind, id} triples. Nothing stops someone from passing a sub-kind where a mode belongs.

I want a scoped enum class called WindowMode, with enumerators kData, kResult, kScatter, kScatterMatrix and so on, moved out into its own doc/ViewState.h header. The getter and setter then take and return WindowMode. The other choice the code points to is to keep the unscoped enum and only change the signatures. That would tighten the setter, but the bare kMode names would still float in the namespace and still compare freely with ints, so only half the problem goes away. The scoped form makes every call site say WindowMode::kScatter, and a comparison with a sub-kind no longer compiles. The scroll and typing state are plain public arrays and an int sitting next to the mode, the selection a bare private four-int array, and they have the same weakness. I am tidying them into the new header in the same pass, which is why the slot-graph reader test now calls SetSelection with SheetSelection::Single(1, 1).

Every caller has to change. MainWindow::UpdateActions and BuildContextMenu now compare against WindowMode::kResult and WindowMode::kData. ContextHelpCommand drops its private table and asks FindGraphKind, declared in graphs/GraphFamily.h, for the command id of a mode and sub-kind. The IsGraphMode helper is now called without the cmd:: qualifier, so whoever declares it must take a WindowMode; that still needs a look. Any saved-file or serialisation code that stored the mode as a number probably needs an explicit cast now. I should check those spots rather than assume the numbering survives untouched.

In the graph tests this is mostly mechanical. The scatter, scatter-matrix and constant-data tests assert WindowMode::kData after a refusal or a cancel, and WindowMode::kScatter or WindowMode::kScatterMatrix after a successful draw. The slot-graph case table's mode field becomes a WindowMode, and the sub-kind stays an int beside it.

Once this is done, the tests should still pin down the same behaviour. A cancelled or refused graph command leaves the mode at kData, records nothing and keeps the document unmodified. An accepted command switches to the right graph mode and records its macro. Comparing an enum class with EXPECT_EQ needs no printer for the check to compile, though a failure message will show raw bytes unless a printer is added, which may be worth doing.